The same ties-to-even rounding of an extended-precision value is written twice: once privately in the formatting code and again as a private copy in the shape-deviation code. The two copies can drift apart. One shared rounding routine should be visible to other code, so that both places round identically no matter what the floating-point environment is.

Right now the file with the formatting helpers has a file-local RoundTiesToEven. It splits off the floor, compares the exact fraction with 0.5L, and settles ties by asking whether the floor is even via fmod. The geometry code has RoundHalfEven, which does the same thing under another name, and ShapeDeviation rounds its summed angle deviations in degrees with it. That is two copies of one rule. std::nearbyint would do the same work, but it depends on the current rounding mode, and the whole point here is a result that does not depend on it. So I keep the explicit floor-and-compare form and make it the only copy.

I'll move RoundTiesToEven from the file-local block to after KetaText so it has external linkage, and declare it in the header next to RoundHalfAway. Then I delete RoundHalfEven from the geometry file and have ShapeDeviation call RoundTiesToEven. A test should check that exact halves go to the even neighbour, that this holds for negatives such as -2.5 and -3.5, that values just off a half round to the nearer integer, and that ShapeDeviation gives the same results as before.